The main window still leans on process-wide state: the settings, the news store, the headline grid, the two web clients, the patrol timers and a string of loose flags (start-up, table shown, blink counter, patrol interval, stop requested, the options dialog's reload flag, and whether the version page opens at start). Because of this, a test cannot start a clean program run, state leaks from one test into the next, and the fetch cycle writes straight into the headline table. I want the window to work on one program run that is handed to it, and to decide for itself how a finished cycle is shown.

Today FormMain reaches everything through free functions and globals. It calls Program::Settings(), News::Store(), Present::HeadlineGrid(), Program::ViewerWeb() and PageWeb(). It starts cycles with News::RunFetchCycle() and asks News::CycleRunning(). It creates its own News::PatrolController and stops its two timers by hand. Form_Load clears News::TableShown, StartingUp, BlinkCounter and PatrolInterval itself, and brackets the start-up cycle by setting StartingUp to true and back. The options dialog tells the window to reload through the global Program::ReloadRequested, and the version page is switched by a static inline member. The fetch-cycle code includes the headline table and probably paints the grid straight from the cycle.

I will give the window a Program::Session& in its constructor, along with the version-page switch as an ordinary argument. It keeps references to the session's settings, store, table and patrol. Every call then goes through those references: table_.Model(), table_.Fill(), table_.Search(), table_.StoreIndexOfRow(). Functions such as News::UpdateTitle, SaveDayFile, MarkOpened, ExportCsv, Launch::TopPageAddress and Program::LoadSettings/SaveSettings will take the store or the settings explicitly.

I could keep the globals and add reset functions for tests, but that still leaves one hidden instance that every test and window shares. A session object owned by main, or by each test, makes a new program run a single make_unique.

The cycle's loose flags become part of the patrol. Form_Load calls patrol_.Reset(). The start-up pass becomes RunCycle(CycleMode::StartUp) instead of toggling StartingUp, and CommandReload reads .grew from the returned result. The cycle should no longer decide how results are shown. The patrol emits CycleReported with a CycleResult, and the window connects that to Present::AnnounceCycle(result, table_, settings_), so the fetch code no longer needs the headline table. CycleFinished feeds AfterCycle as before.

The reload flag becomes a window member. The dialog exposes ReloadRequested(), and after exec the step calls RequestNewsReload(). CommandOptions clears reloadRequested_ before it opens the dialog. Releasing the timer button at the start of the options command goes through patrol_.ReleaseTimerButton() instead of the ports, since the patrol now owns that state. The grid-font lambda must capture this to reach table_.

A few edge cases need care. The patrol now lives in the session and can outlive the window. The destructor therefore has to call patrol_.Stop() and also disconnect the patrol's signals from this window, or a late report would land on a dead object. closeEvent still defers while a cycle runs: it calls patrol_.RequestCycleEnd() and lets AfterCycle close the window once patrol_.CycleRunning() is false. The trace switch moves to session_.trace.Enabled.

Other code has to follow: the patrol and cycle source, the options dialog, the article viewer (which now takes the settings and the viewer web), the launch helpers and main. Each of those still needs a look.

The tests should build a fresh Session in init and wire CycleReported and CycleFinished the same way the window does. They should then check the CycleResult fields. A manual download should report ran and grew, not patrol, a newCount equal to the store count, and no failures. A patrol started by the timer button should report its own first cycle.